When a write to a unit fails, for example because the disk is full, the error is either lost or reported without saying which unit, file and operation were involved. A failed write, or a failed flush at close, should raise a report that names the failing call, the system error text and the unit's state. Callers that prefer a plain error code from close should get that instead.

Writing to /dev/full is a reliable way to make write or close fail with ENOSPC. A short record stays buffered, so its failure only appears when close flushes it. Many records overflow the buffer, so the error appears during writing. Today these failures are probably not surfaced with useful context. I want an IoFailure whose report starts with the failing call and strerror, such as "write: No space left on device". Then an "apparent state" line naming unit 22 and /dev/full. Then a line saying the unit was lately doing sequential formatted external IO. A test that only checked for some exception would let the diagnostics decay, so I pin the text exactly.

Close needs two paths. close_unit throws with the same report, beginning "close: …". try_close_unit returns the errno, ENOSPC here, for callers that handle the error themselves. reset_units must clear state between cases so the unit can be opened again. For the close path I compare only the first line of the report plus the state line, because the trailing activity line may differ after a close.